In the themed popup menus, typing a letter always runs the first item whose text contains that letter. When several items share the letter, the user can never reach the later ones from the keyboard, and a stray keypress can run a command the user did not mean. Standard Windows menus behave differently. If only one item matches, the key should run it. If several match, each press should move the highlight to the next matching item after the current one and wrap around at the end, running nothing.

Today OnMenuChar casts the menu to CThemedMenu and lowercases the typed character. It converts the menu to owner-draw if the item count has drifted, then walks m_items and returns MAKELRESULT(pos, MNC_EXECUTE) for the first item whose string (with the shortcut table) contains the character. It never counts matches and never looks at which item is highlighted, so repeated presses always hit the same item and always execute.

I split the work in two. OnMenuChar keeps its place as the message handler. It finds the highlighted position by querying GetMenuState with MF_HILITE by position, using -1 when nothing is highlighted. It then passes that position to a new FindAccessKey(pMenu, nChar, nCurrent), which does the matching. A separate function lets a test or other caller give an explicit current position without needing a live menu loop. FindAccessKey counts matches and records the first match and the first match after nCurrent. No match returns 0. Exactly one returns MNC_EXECUTE on that item. More than one returns MNC_SELECT on the next match, or on the first match when nothing follows, so the cycle wraps. With nCurrent at -1, "next" is simply the first match. The non-themed check stays in both functions, since OnMenuChar needs the HMENU before delegating.

Tests should pin down these cases: a unique letter executes; a shared letter selects rather than executes; repeated presses advance the highlight; the last match wraps to the first; and a letter with no match returns 0. The related keyboard menu tests in other files, such as popups opening with their first item highlighted, probably still need a look to make sure they agree with this behaviour.